The drawing tests leave two behaviours unchecked. The first is the end-ellipsis rule of the drawing helpers' text call. A single line wider than its box should be cut after as much as fits and end in "...". A line exactly as wide as its box should be drawn whole. The second is the "Podświetlanie pól" option. When it is turned off and the page is drawn again, an editable field should appear without its highlight. Either behaviour could break without any test failing. I want tests that lock both down, the first pixel for pixel.

The drawing-page suite already covers the rectangle rule of the gdi helpers and probes the overlay's fields pixel by pixel. It never passes DT_END_ELLIPSIS to RysujTekst, and it never switches PodswietlPol off. I am adding two cases and extending the header comment to name them.

For the ellipsis, I draw onto a 300×40 RGB32 image through a gdi::Plotno at font size 10. A small helper clears the image to white, draws the text single-line into a box 5 px in from the left and 30 px tall, with a chosen width and flags, and returns a copy. The widths come from SzerokoscTekstu rather than from hand-written numbers, so the test does not depend on the font's metrics. The first check is that "Ala ma kota i psa" in a box exactly its own width draws the same with and without the ellipsis flag. That is the boundary case where nothing should be cut. The second check uses a box as wide as "Ala ma kota...". The ellipsised draw must leave ink inside the box, so it is not blank, and it must match plain drawing of "Ala ma kota..." in that box pixel for pixel. This assumes the helper fits the dots the way the plain string lays them out, with no gap in between. If the implementation measures differently, this comparison is what will show it.

For the highlight, I uncheck PodswietlPol and ask PokazStrone to draw the current type's page 1 again. That call must succeed. Then the pixel at (100, 80) on screen must be kCzerwony, the page picture's own colour, and not the highlight's tint. I am assuming that point lies inside an editable field of the test form and that red is the colour the page shows there. I should confirm both against the fixture before relying on them. The option stays switched off after this test, so I also need to check whether later tests in the suite depend on its default.